The command-line tool's behaviour on an awkward line is not pinned down. Piping `vespanode-cli download … | head -2` should not cut a flash short, and the exit code should still report the box's result. Output to a full disk should be reported on standard error as lost lines, ending with 1 rather than 0, while the box is still served to the end. A second copy started on a port that another program already holds, even when run as root, should be refused as busy and leave the first run untouched. The signal test's pseudo-terminal setup could also use the project's shared line instead of its own copy.

The CLI test file covers transfers against the virtual box, the refusals of bad input, and the wait that SIGINT or SIGTERM ends. It says nothing about what happens when standard output stops taking lines or when the port is already in use. Those are the cases an operator meets in practice: piping into `head`, logging to a full disk, or starting a second copy on a box that is already being flashed. I want each of them fixed as a test.

For the pipe case I run `download` with the child's standard output closed after two lines. I expect a ChildOptions setting along the lines of `closeOutAfterLines` to do that, and it probably still needs adding to the child-process support. The test must check that the run does not time out, that it exits 0, and that the box records one finished download. Under default handling a write to a closed pipe raises SIGPIPE and kills the process partway through a flash. A zero exit proves the tool survives that and keeps going. A reader that leaves early has chosen to stop reading, so I treat it as no failure.

A full disk is different. The lines were wanted and lost, so the tool must say so and must not report success. I run the program through `/bin/sh -c 'exec "$0" "$@" >/dev/full'` so that the descriptor really is `/dev/full`. I cover a plain `download`, a `download --json`, and `inspect`, because each has its own output path. Every one must exit 1 with "cannot write to standard output: No space left" on standard error. For the two downloads the box must still reach one finished download, since the flash itself is not allowed to depend on the output. `inspect` never touches a box, so it skips that check.

For the busy port I open the box's pty through MakeSystemComPort as the first holder, then run the CLI against it. It has to exit 2, mention "busy", and leave `holder->PortOpened()` true. The comment says this holds for root as well. A permission check would not stop root, so the refusal has to come from the port actually being held. That probably depends on how the system port claims the device, and I still need to check it there.

In the signal test, SilentLine is a local openpty-plus-cfmakeraw wrapper. The project has a PtyLine in sim/pty_line.h, so I use that, with `Open(failure)` reporting why it failed and `SlavePath()` as the port. That lets me drop the `pty.h`, `termios.h` and `unistd.h` includes; `signal.h` stays for `kill`. I also switch `run.OutLines()` to `Lines(run.out)` to match the other test files. I remove the `Words` helper and the `forced` vector as well. Spelling out the four upload rows in full is longer, but each refusal can then be read on its own line without piecing it together.

Things to keep in mind: the `/dev/full` test depends on the shell's `exec` keeping the child's standard error on our pipe, which it does because only standard output is redirected. The downloads need WaitSessions with a ten-second bound so a slow box does not read as a failure. The new tests each start their own VirtualBox, so they do not share session counts.